Decoded pictures, window read-backs and bitmaps keep their pixels in different owned types, so pixels get converted or copied between them. Decoders also zero a large buffer only to overwrite it at once. A JPEG that decodes only in part loses the reason why. I want one owned image type across all of these, one that can also say when it is damaged.

Today ArgbImage holds its pixels in a std::vector<uint32_t>, and the decoders return a separate Pixels struct with an argb vector. BitmapData, the opacity cache, the picture cache's Result and holdPixels all pass plain vectors around too. Resizing a vector value-initializes it, so a big PNG is zeroed before png_read_image writes every byte of it. The reader does fill every pixel, interlaced passes included, so that clear is wasted work. I will make ArgbImage the single type: its pixels become the shared pixel buffer type that BitmapData's alias now points at, and it gains a damage string. That string records that a damaged or cut-short JPEG still gave a whole picture, with grey where data were lost. Because the struct now holds a string, the header needs string.

Renaming Pixels everywhere is better than wrapping it, because then decoders, DecodeDone, answer(), holdPixels and the caches all carry one type with no copy. PNG decoding keeps premultiplying in place, but premultiply now takes alpha first, so I must check each call's argument order. Tests should check that a truncated JPEG gives full-size pixels and a non-empty damage message, and that PNGs, both plain and interlaced, give the same premultiplied values as before.